The test suites always launch the vintrel-resolve built for the host. The same suites cannot be pointed at a differently built program, such as the Windows executable run under wine. I want an environment variable, VINTREL_RESOLVE_COMMAND, that replaces the program with a command of several words, like "wine /path/vintrel-resolve.exe". When the variable is unset or empty, behaviour stays as it is today. This lets one set of suites check both builds.

Right now run_resolver builds its argv from a single word: launch.program if one is given, and otherwise the compiled-in VINTREL_RESOLVE_PROGRAM. The download tests' start_program always uses VINTREL_RESOLVE_PROGRAM and calls execve on argv[0], so only an exact path works there. I'll add a shared function, resolver_command(), declared in the header next to run_resolver. It reads VINTREL_RESOLVE_COMMAND and falls back to the build's program when the variable is missing or empty. Otherwise it splits the value on whitespace with an istringstream. Splitting that simply means a path containing spaces can't be passed. Real shell quoting would cost more than this testing hook needs, so I'll say in the comment that words are split at spaces. An explicit launch.program still overrides everything, since some tests deliberately run other programs.

The first word may be a bare name like "wine", so start_program must switch from execve to execvpe to search PATH. run_resolver's spawn call probably needs the same check: it should be posix_spawnp, or it should resolve the name some other way. A value made only of spaces gives an empty vector, so the first argument would become argv[0] (or argv[0] would be null with no arguments), which is worth a look. A test should set the variable to a command with a prefix word and check that the arguments still arrive after it.